Discovery currently depends on the limited broadcast address and the multicast group reaching the devices. Some LANs drop both, and on those networks `quillonctl discover` finds nothing, even when devices sit on a subnet directly attached to one of the PC's adapters. I want a `--directed` option on discover that also sends probes to each adapter's subnet-directed broadcast address, so devices on such networks can still be found. Results should still report which adapter reached each device, and each device should be reached by one probe per adapter.

Today discover probes with the limited broadcast 255.255.255.255 and the group 239.255.255.250. The lab test class already has a helper that installs nft rules in the host's own namespace and a cleanup step that deletes that table. Nothing blocks traffic on the device side, though, so the existing tests can't reproduce a LAN that filters those destinations. On such a LAN every probe is dropped before it reaches a device and discover exits with 1. I'll add an opt-in `--directed` flag that also sends to each adapter's subnet broadcast, computed from the interface address and netmask. Opt-in keeps the default probe set as it is for current users. Sending directed broadcasts on every run could also double the replies on a LAN that passes both kinds of probe.

For the test I need the filtering where the devices are, so I'll add a sibling helper, lanNft, that runs nft through `ip netns exec` in the namespace named by QUILLON_LAB_LAN_NS. It creates the quillontest table and an input hook chain, then adds the given rule. Cleanup must also delete that table in the lan namespace, or the drop rules would leak into later tests. Dropping by destination address in the input hook only matches the limited broadcast and the group, so subnet broadcasts still get through.

The test starts the two-network fleet and drops both destinations. It checks that plain discover exits 1 and that `--directed` exits 0 with all five devices. The device 02:51:00:00:77:41 must be attributed to the adapter named by QUILLON_LAB_PC2_IF, which confirms each subnet broadcast goes out the right interface. Device 02:51:00:00:02:42 must show exactly one reply, so a directed probe must not also leak onto the other adapter's subnet. I'll use `--repeat 1` and a short wait so that count is stable.